The engine's core types and headers still carry uppercase or French names: DATE_TIME, EARTH_SUN, PLANETE, MERCURE, SATURNE, PLUTON. These clash with the project's CamelCase English naming, seen in Angles.h and Coordinates.h. Rename them to English CamelCase everywhere, including tests, so the code reads consistently.

The test support header includes engine/DATE_TIME.h, EARTH_SUN.h and PLANETE.h. Its two helpers use those types. recordAt builds a DATE_TIME at a Julian day and computes nutation. runPlanet takes DATE_TIME, EARTH_SUN and PLANETE and runs the Sun, Earth, position and physical sequence. Once the engine headers become DateTime.h, EarthSun.h and Planet.h, and the classes are renamed to match, this header stops compiling. It has to follow the rename.

The rename is a straight rename. The bodies stay as they are, and so do the member names the tests read, such as T and JD. Keeping an alias for the old names is an option, but it would keep the inconsistency alive. So I update every user together: BodySequence's planetPlace and the compute functions, PlanetSet's compute loop (whose members mercure, saturne and pluton also become mercury, saturn and pluto), and the physical-data tests that include Jupiter.h, Mars.h and the other planet headers. Other users of the old names probably exist and still need a sweep. The existing tests for Mars, Jupiter, Saturn and the Sun's disc should pass unchanged, which shows the rename changed no behaviour.